The sqldb sources do not follow the project's formatting style. Many short accessors in the Query, Table and Session implementations are written as one-line functions, and several statements and string literals in the implementation and test files run past the column limit. This makes formatter runs noisy and reviews harder. The wanted outcome is that these files match the formatter's output: function bodies go on their own lines, and long expressions wrap at the limit. Nothing about behaviour should change.

Right now the Query implementation defines many accessors with a body on the same line as the signature. These include Name, DatabaseName, SessionName, SqlText, Open, Close, IsOpen, RowCount, Eof, Bof and FieldNames, and each one just forwards to impl_. The Table and Session sources do the same. Some lines are also too long. The Prepare call that walks by rowid, the pragma_index_list query, and the locate SQL builder all run over the limit. So do Table::SetDatabaseName's Fail call and the duplicate-name check in Session::SetActive. The formatter configuration probably no longer allows short functions on a single line and enforces a fixed column limit, so these files come out different every time it runs.

I will reformat rather than hand-edit. Each short function gets its body on its own line. Long calls and concatenations break after an operator or at an argument. Long SQL string literals in the query tests are split into adjacent literals. I need to take care that the splits stay intact. Adjacent literals concatenate, so a piece like "' 20')," broken out of a VALUES row must keep its exact characters, including spaces and quotes. If it doesn't, the seeded rows change. The same care applies to the SqlAdd concatenation in SelectCountsAndWalksRows, where moving the break must not drop the space in " and ActiveStatus = ".

Nothing outside formatting should change. No signatures, no logic and no error messages. No new test is needed. The existing Query, Table and Session tests should pass unchanged, which shows the reformatted SQL strings still produce the same data and results. A second formatter run should leave these files untouched.